The receive state machine for the analyzer's serial framing lives inside the link class. Its sync, escape and type-escape handling, its payload buffer and its reset-on-overflow rule are all mixed in with the board's message handling. Because of that, the framing cannot be reused or tested on its own without building a whole link with events and a scan list. The same goes for the frame constants, access-point report decoding and the report builder. The wire protocol should be a self-contained piece that the link simply drives. Its behaviour on every byte stream should stay exactly as it is now.

Today AnalyzerLink::parse is a hand-written switch over ParserState. It runs Reset, Sync1, Sync2, Type, TypeEscape, Payload, Escape and Delivered, with append guarding an rxPayload buffer of MaxPayload bytes. Each call takes a count. The sync states accept any count of at least one. The in-frame states need exactly one byte and otherwise drop back to Reset, returning 0, except in Escape, where the reset still returns 1 so Reset swallows the pending byte. When Escape sees the end byte, the state becomes Delivered and handleMessage is called with rxType, the buffer and rxLength. The state, type, length and zero-beyond-length buffer are members of FramedLink. None of this depends on the link except that final call. That coupling is why the framing cannot be exercised without a link.

My plan is to move the whole machine into a FrameParser in the protocol layer. It keeps the same states, the same return values and the same overflow rule: a full buffer resets to hunting for a start and skips the rest of the oversized frame. The parser reports a finished frame through a callback that takes a type and a span. AnalyzerLink::parse becomes a thin adapter. It passes a lambda that calls handleMessage with payload.data() and the size cast to uint16_t. That cast is fine as long as the parser's MaxPayload stays within 16 bits, which I need to confirm. I prefer a callback to making the parser virtual or keeping it as a FramedLink base. With a callback the parser owns no link concepts and can be tested with a plain recorder.

FramedLink holds a FrameParser m_parser in place of the raw fields. setParserState and parserState forward to it, since the reader thread still sets Reset before its first parse. ParserState must move with the parser, probably into its header, along with MaxFrame and MaxPayload. Those live on as frame::MaxFrame and frame::MaxPayload. The fuzzer's send check and its payload clamp have to use those names, and the fuzzer can use the frame::Lead, Start and End constants instead of literal bytes. At the same time ApReport, Messages and ApReportBuilder move under protocol. The builder becomes BeaconFields, beaconCapture, encodeElements and reportPayload, so the benchmark's reportFor and the tests' reportWith need rewriting. This file's includes change to ApplyReport.h and protocol/Protocol.h.

The edge cases that matter are exactly the old quirks. A count other than one inside a frame resets the parser. Escape with a bad count returns 1. A type byte of 0x11 makes the parser skip the next byte whatever it is. Delivered returns 0 and then goes back to Reset. An out-of-range state value restarts the parser. Reset clears only the first rxLength bytes, relying on the invariant that the rest of the buffer is already zero. I keep all of these unchanged rather than tidying them, because the reader loop depends on the return values.

The link tests shrink to the parser as the reader runs it. The detailed transition, time-out, lost-frame and oversize tests, along with the RecordingLink buffer-zero check, should move to a parser test. There the tests need to pin down: deliveries per stream, return values per state, the escape reset returning 1, the drop of oversized payloads, and that the buffer is zero beyond the payload after each delivery.